Two functions in the draw-record API break the project's naming style. The one that proposes the next period number has a transliterated, capitalised name whose meaning is unclear to a reader. The one that builds a draw record starts with a capital letter, while the other free functions use lowerCamelCase. I want both to follow the same English lowerCamelCase convention as the surrounding code, so that call sites read consistently and newcomers can tell what they do. Behaviour must not change.

Right now `QihaoXianshi` takes the history and returns an optional that is empty for an empty history. Otherwise it holds `last`, the latest period, and `next`, the proposed one. The proposal rolls over to the next year's 001 only when the day after the latest draw falls in a new year: 2026351 on 31 December gives 2027001. A non-calendar date such as 30 February just increments. `BuildDrawRecord` is called from many places: manual entry, file import, the demo history generator, the test `HistoryBuilder`, the permutation code, and a number of tests. Every one of these needs to follow the rename.

I will rename both functions outright and update every caller. I won't keep the old names as aliases, because two spellings of the same thing is the inconsistency I want gone. The gtest suite labels such as `TEST(BuildDrawRecord, ...)` are only test names, so they can probably stay as they are. In the store test helper `addFormula`, I also want to rename the `gongshi` parameter to `code`. The SQL column is still called `gongshi`, because the schema is the database's and must not move. While I am editing the period-number test, I will rewrap its case table so it sits up to three entries to a line. Its trailing comments stay with their entries.

The existing cases already cover the behaviour that has to survive: the empty-history result, the mid-year increment, the year-end rollover even after few draws, and the invalid date that proposes no new year. They must pass unchanged under the new names. Nothing else should need new tests.